The directory set gives every volume and high index half its own table. A tree across many mounts, or one with 128-bit indexes whose high halves differ per directory, ends up with a growing list of tables. Every lookup walks that list one table after another, and each table weighs more than a plain node. Lookups and memory should stay bounded while insert, erase, contains and size still answer exactly as a plain set would.

Today `Insert` calls `Find` and, when no table matches, appends a new one for that volume and high half. `Erase` and `Contains` simply return when `Find` comes back empty. So nothing caps `tables_`, and a linear `Find` degrades with the table count. I'll cap the tables at a small `kTables` (8) and send any identity whose table is missing once the cap is reached into an ordered `std::set<DirectoryId>` called `others_`. I prefer this to making `Find` a map lookup or growing tables further: the common case stays one or a few tables, and the odd identities cost one node each. Tables are never dropped once made, so an identity's home never moves and a missing table reliably means `others_`.

`size_` must count both parts. `Insert` increments it only when `others_.insert` reports the id as new, and `Erase` subtracts `others_.erase`'s return. `others_` needs an ordering on `DirectoryId`, which I still have to confirm exists. A randomized test against a plain set of tuples should mix more than eight volume/high pairs, including index zero, across inserts, erases, contains and size, and finish by checking every survivor.